The memory table lacks some published properties that stored components and callers expect. Version is read-only, so a stored component that writes a version cannot be read back. The locale of string comparisons is reachable only through the store, not through the table. Also, saving changes (deltas) drops deletions of records that existed before, so a reader of the changes file never learns those records are gone. The table should take a written Version, expose LanguageID, SubLanguageID, SortID and LocaleID, and write real deletions when saving deltas.

Today Version() always returns "3.14" and nothing sets it, so streaming in a component that carries a Version value has nowhere to go. I'll add SetVersion, which keeps the written value in a new written_version_ member and never uses it, so Version() still returns "3.14". For the locale, the store already keeps LanguageID, SubLanguageID, SortID and LocaleID, with LocaleID = (SortID << 16) | (SubLanguageID << 10) | LanguageID. I'll forward the getters and setters to store_ rather than copy them into the table. Attached tables share the store, so a change through a child should show on the owner. A test should check this, and also that SetVersion("3.07") leaves Version() at "3.14".

For deltas, AcceptRecord refuses any usDeleted record when update_status_filter_ is zero, so a sfSaveDeltas save never writes a deletion. I'll add a showDeleted parameter that defaults to false, so other callers are unchanged. It only relaxes the branch with no status filter, and an explicit filter still decides on its own. The save path passes the deltas flag.

The index no longer holds deleted records. So when the save follows an index, it must append the deleted records from storage that the index does not already hold, in storage order.

A record that was inserted and then deleted should not reappear. I still need to check how the store handles that case, probably by dropping it outright. The tests should check that a plain save has no deleted records, that a delta save reloads with one usDeleted record whose PrevVersion is usUnmodified, and that a status filter still excludes deletions.